The surface tests are spread over many tiny test cases that each check one side of a single behaviour. The thin and wide outlines, wide and thin strokes, unknown and known bitmap names, and logical coordinates and device-pixel outlines at scale 2 are each split into two tests. I want each of these pairs merged into one test whose name states both behaviours. Every existing expectation must be kept exactly, so coverage stays the same while the suite gets shorter and easier to scan. This is the same tidying that is being done across the other test files.

At present the surface tests give each sub-behaviour its own case. SurfaceFrame has one test for a 1-pixel outline on a 9×7 surface and another for a 3-pixel outline on a 14×12 surface. SurfaceStroke separates the 7-wide path with square caps and round joins from the 1-wide aliased path. SurfaceBitmap checks the "TESTTILE" load apart from the unknown-name case. SurfaceScale checks the logical-to-device mapping apart from the device-pixel outline. Each pair exercises one method under two conditions, so the pairs belong together in a single test.

I'll merge each pair into one TEST and name it after both halves, for example ThinOutlineCoversTheRectanglesOutermostPixelsAndAWideOneIsCentredOnThem. Both surfaces in a merged test now share one scope, so a single variable called s no longer works. I'll give them names that say what they are: thin and wide, loaded for the bitmap, and framed for the scaled outline. The comments, picture rows and pixel coordinates stay exactly as they are. The only change to the expectations is the variable they read from.

A fixture or a parameterised test is the obvious alternative, but it doesn't fit. The two halves of each pair use different surface sizes, and their checks range from full Picture comparisons to scattered pixel probes and a blend-freedom loop. Putting those into parameters would need expected pictures and per-case lambdas, which is more machinery than plain sequential blocks in one body.

The order of the blocks matters because gtest's ASSERT_ ends the whole test body. In the bitmap test the unknown-name checks go first and use only EXPECT. The ASSERT_TRUE on loadBitmap("TESTTILE") and the ASSERT_EQ on its 3×2 size come after them, so a missing resource can't hide the unknown-name results. In the scale test I'll put the framed outline picture first, since the logical-coordinate half starts with ASSERT_EQ on the 8×6 image size. The stroke test uses only EXPECT, so its order doesn't matter, and I'll keep wide before thin to match the new name. Inside the thin loop, the EXPECT_TRUE with its "blended pixel at" message gets longer with the new variable name, so I'll wrap the streamed message onto its own line.

While moving the scaled outline picture, I'll fix its row strings, which are currently indented further than the opening brace. They will line up under the first element like the other pictures. The row contents themselves stay the same, twelve rows of fourteen characters. I'll also widen the comment above the scale test with one sentence saying that an outline is drawn in device pixels, because that explanation used to come from the separate test's name.

None of the merged tests should pass or fail differently from the pairs they replace, since every assertion carries over unchanged. The old test names disappear, so any test filter or script that names them, such as SurfaceScale.OutlinesAreDrawnInDevicePixels, still needs a look. After the merge I'll run the surface suite to confirm it reports the new names and that everything still passes.